Expressions written in T-SQL run far slower than they need to. Unless the parser can prove a comparison is plain, it routes comparisons and most arithmetic through the T-SQL helper functions. This happens even when both sides are int columns or literals whose types the engine already knows from the schema.

The translator should use SQLite's native comparison, BETWEEN, IN, arithmetic, SUM and DATALENGTH wherever the operand types allow. Overflow must still fail against the result's integer type, and when a type is unknown the result must be exactly what it is today.

Separately, a parameter marker must not take a binding index already used by a literal. IDENT_SEED, IDENT_INCR and IDENT_CURRENT should be supported.

Today `Comparison` picks the native form only when `NativeComparison` can see a column on one side. Otherwise it writes `tsql_compare(...)`. BETWEEN without a native match becomes two `tsql_compare` calls. `additive` and `multiplicative` fold two whole-number literals and put everything else on a `Chain` joined by `Plus` or by `tsql_subtract`, `tsql_multiply`, `tsql_div` or `tsql_mod`. The parser has no schema, so it cannot tell an int column from a varchar one. That is why it has to take the general path so often, even though the engine knows the column types when it places the statement.

So I split the decision between the two. The parser records on each `Expr` what it knows of the type. Literals carry their type, and a whole-number literal is an int only when it fits one. Conversions, casts and COUNT have a known type. Columns and variables become references by name and qualifier. Operators and aggregates are nodes over their operands' types. Then, instead of one text, it emits `SqlText::Typed` with every candidate form and a fallback index. The fallback is exactly the form the untyped code writes now, except for BETWEEN, whose general form now calls `tsql_between` instead of two `tsql_compare` calls.

Arithmetic gets forms 0 to 5. Form 0 is native. Forms 1 to 4 are native wrapped in `tsql_integer` for int, bigint, smallint or tinyint. Form 5 is the existing function, and the engine chooses among them. Resolving types inside the parser would need the catalogue there, and cached compiled forms would go stale when tables change.

There are several edge cases. A string literal's length is recorded as twice its characters for varchar, because statements differing only in literals may share one compiled form, and a character from code 256 up takes two bytes. An integer outside int range gets no type. A chain of `&`, `|` or other joined operands drops its type, because I don't follow it. Derived-table columns stay untyped, and a Unicode argument to DATALENGTH gets no typed form, so both keep today's text. Typed arithmetic nests one form inside another. Past a depth of 8 I fall back to the flat chain, because SQLite takes only so many open parentheses. An IN list of whole numbers gets an alternative that converts the left side with `tsql_convert('int', ...)`, for a text column compared with numbers. SUM of an int operand can use SQLite's own `sum` checked as an int. The comparison fast path in `predicate` also checks the first character before the hash lookup, since most symbols after an operand are not comparisons.

Markers change from `?N` to `$N`. With literals now bound as `:N` beside them, a numbered `?N` would take an index a literal already holds. I am also adding `ident_seed`, `ident_incr` and `ident_current` to the function table, and pointing `scope_identity` at `@__scope_identity`.

Other parts have to change with this. The header gains `type` and `typedDepth` on `Expr` plus the new helpers. The placement code has to resolve a column's type from its qualifier or the statement's tables and map each rule ("compare", "between", operators, "datalength", "sum") to a form index. The engine must provide `tsql_between`, `tsql_integer` and the ident functions; I still need to check each of those. Assignments now carry the value's type rather than a source column pair, so that code needs a look too.

Tests should pin down the following. An int column plus an int literal runs natively yet still raises overflow when the sum exceeds int. A smallint or tinyint result is checked against its own range. A varchar column IN (1, 2) compares numerically. Unknown or derived columns produce the old SQL. A BETWEEN with mixed types gives the same rows as before. Chains deeper than 8 operators still parse. A parameter marker next to literals binds the right value. The IDENT functions return a table's seed, increment and current value.